The Qt integration tests each carry their own private fakes for the file dialogs and the error message sink. The task-file storage test has one pair and the print test has another, and each fake keeps recorded messages in its own shape. A similar duplication exists in the core tests, where several files fill a worksheet with the same loop by hand. Each copy drifts a little, and every new test has to write yet another one. The tests should share one set of helpers so that they read alike and stay consistent.

At the moment `commandsWorkOnRealFiles` builds a `FixedDialogs` whose `path` field is returned by both `askOpenPath` and `askSavePath`. It pairs that with a local `Messages` class that turns each `showError` into a "title: text" string in `texts`. The print test declares its own `Messages` with a `shown` vector of title/text structs. The two fakes do the same job but store results differently, and because both live in anonymous local scope they cannot be reused. The root cause is that there is no shared test double for the `TaskFileDialogs` and `MessageSink` interfaces.

I'll include the shared header `MemoryTaskFiles.h` and use `test::MemoryTaskFiles` for both roles. In the storage test a single object serves as the dialogs and, through a reference named `messages`, as the sink. That keeps `TaskFileServices{dialogs, storage, messages}` unchanged and lets the assertions still read naturally. Rather than assigning a field, I set the dialog's answer with `answer(...)` before each command, which states the intent more clearly. Recorded messages are read from `messages.messages`, and every check here is only about emptiness or count, so the exact stored shape does not matter to this test. Another option would be to keep the local fakes and just rename fields, but that leaves the duplication in place. One combined fake is simpler than two separate shared classes because the storage test needs both interfaces.

There are edge cases to keep in mind. The shared fake has to return the same configured path for both open and save requests, because the test saves to "aufgabe" and then loads "aufgabe.AUF" through the same object. Whether a cancel, meaning no answer, is represented properly is something the PDF tests care about, but they still use their own `FixedPdfDialog`, so that stays local. The print test only ever checks that `messages` is empty, so replacing its `Messages` with the shared type needs no other adjustment than reading `messages.messages` instead of `messages.shown`. On the core side I am also moving the repeated fill-in loop into `test::writeSheet` with a `WrittenSheet` description, and the tests that used their own `Sheet` struct now alias or build that type.

The assertions themselves should stay as they are. A save followed by a load shows no message and produces a file of 2944 bytes. The loaded form shows 9434 and result 7. Loading the missing "fehlt.AUF" produces exactly one message, does not create the file, and leaves the result cell as 7. If all of those still pass with the shared fake, the refactor has kept the behaviour.